The measurement report, in both its text and its JSON form, carries no noise figures. Today it has no way to say how many acquisitions were RMS-averaged into the spectrum, or what the noise density and band noise came out to when the run asked for them. Someone characterising a voltage reference from the command line has to work those numbers out by hand from exported files. The report should state the averaging count. When a noise analysis was done, it should also give spot densities, line spacing, segment and spectrum counts, and band RMS and peak-to-peak, readable by people and scripts alike.

Right now ReportJson writes the measurement fields: gain, channel, delta_f_hz, the RMS values and texts, peaks, frequency and unit info, start, and then the files object. ReportText gives the RMS and peak lines, the stats text, an optional start line, and then one line per file outcome. The report has nothing for averaging or noise. The measure command is gaining RMS averaging over acquisitions and a Welch-style density analysis, so MeasurementReport is probably growing an averages count and an optional NoiseResults. This file has to render both of them.

For JSON, I add "averages" as an integer right after delta_f_hz. It goes in every report, so analyze of a saved file says 1 and scripts can always rely on the key being there. When noise is present, a NoiseJson helper writes it before the files object. It produces a "density" object with one number per spot, using the spot's own key (at_1hz, at_10hz and so on), followed by delta_f_hz, segment_samples and spectra. If a band was analysed it adds a "band" object with f1, f2, rms_v, pp_v and lines. Spot keys come from spot.at.key, so spots that lie above half the rate simply won't appear, and the end-to-end test checks that. Numbers go out raw in volts so scripts don't have to parse units.

For text, the averaging line shows only when averages > 1, so single-acquisition output stays as it was. The noise section gives a header with the spectrum count, segment length and line spacing, then one line per spot, then the band line, which names the peak-to-peak factor kPeakToPeakPerRms, which the end-to-end test probably expects to be 6.6. Frequencies print through FormatRoundTrip with " Hz" appended. That way 0.1 doesn't turn into a fixed-decimal string, and the band's f1 can drop the unit in "0.1 to 10 Hz".

Voltages need SI prefixes, since nanovolts printed as plain volts can't be read. I considered reusing the density plot's unit table, but that one picks a unit for an axis from the axis's low end, and it carries the /√Hz suffix built in. Here I need one value at a time, with and without the suffix. So a small local VoltText goes through prefixes from V down to pV, takes the first where |v|·scale ≥ 1, and falls back to pico. It then keeps four significant digits, giving "213.0 nV" and "1.406 µV". The count of integer digits comes from floor(log10)+1 when the scaled value is ≥ 1, and is treated as 1 otherwise. Edge cases: zero or sub-picovolt values end up in pV with three decimals. A negative value never reaches log10 because of that guard, though RMS and density values should never be negative anyway. Values of 1000 V or more would keep zero decimals, which is acceptable.

The new includes are algorithm, array and cmath. NoiseResults, SpotDensityValue, BandNoise and kPeakToPeakPerRms have to come through Report.h or the headers it includes. That probably means pulling in the noise-analysis header there, which needs checking.

Tests should pin down that "averages" is always present in JSON, that the density keys and band fields sit in the right objects, that pp_v equals the factor times rms_v, and that a spot beyond Nyquist has no key. For text, they should check the VoltText formatting at prefix boundaries and that the averaging line is absent for a single acquisition.